The guard that saves a device context's mapping (viewport origin and extent, window extent, mapping mode) and puts it back on scope exit lives in an anonymous namespace inside one imaging source file. Code in other places that changes a context's mapping, such as printer or stretch-drawing work, cannot reuse it. It should be shared from the framework's GDI header so that any caller can use it.

Today TMappingGuard sits in the anonymous namespace of the imaging file that holds StretchDrawPart, and that function is its only user. The class itself is fine. It records whatever each SetViewportOrgEx, SetMapMode, SetViewportExtEx or SetWindowExtEx call returns. On destruction it restores in reverse dependency order: viewport extent, window extent, viewport origin, then mapping mode. Each is restored only when its setter succeeded, and for the mode only when SetMapMode gave back a non-zero mode. The problem is only where it lives. I'm moving it unchanged into namespace framework next to TTextStateGuard, which is already a guard of the same kind. I'm not copying it into each file that needs it.

In the move, the parameter types change from int32_t to int, since these are the GDI calls' own types and int32_t isn't needed in this header. StretchDrawPart's file then includes framework/GdiHandles.h and writes framework::TMappingGuard. I also remove its private copy so two definitions don't sit side by side. The copy and assignment operators stay deleted, because a copy would restore the same state twice. A test should set a non-default mode, origin and extents on a memory DC through the guard, let the guard go out of scope, and check that GetMapMode, GetViewportOrgEx and the extents read back their earlier values. It should also check that a guard with no setters called leaves the context as it was.